In the board list, a board that is the only one selected is drawn on a coloured card, the same way as boards in a multiple selection. A single selection should look as it used to, shown only by its red name. Cards should appear only when several boards are selected, so a lone selection stays uncluttered.

Today `BoardListCanvas::PaintRow` clears each slot to white and then fills the card rectangle with `SelectedCardColour` whenever `document_.IsSelected(index)` is true. That happens even when the selection holds one board, so the current board gets a card although its red name already marks it. The fix belongs in the painting, not in selection state. I compute once per row whether `document_.SelectedCount()` is greater than one, and only then draw cards for selected boards. The red name logic stays untouched. The comment above the function also needs updating to say cards appear only when several boards are selected.

The existing test selects several boards and checks their cards. I extend it: after `document.Select(4)` alone, a pixel inside where the card would sit, just right of the picture, must be white. Red pixels must still appear in `NameBand(4)`. That covers both halves: no card, and the name still marks the board.